The 2D FFT code does all of its work on a single thread. Column transforms, column filtering, and the row passes of the real two-dimensional plan all run serially, even for large grids where several cores are sitting idle. This slows the image blur and similar paths that other code now calls repeatedly. Large transforms should spread their work across the project's thread pool. Small transforms should stay on the calling thread. The output must be bit-for-bit the same whatever the thread count, including odd sizes where the last row has no partner.

At present `FftPlan::TransformColumns` and `FilterColumns` each compute a strip width from `StripWidth(n)`. They fetch one pair of work buffers through `Strip` and `Scratch`, then walk the strips in order on the calling thread. `RealFft2Plan::ForwardRows` and `InverseRows` do the same over row pairs, using the plan's single `m_row` and `m_scratch`. Every pass shares one pair of buffers, and that is exactly why none of them can simply be handed to several threads: concurrent tasks would trample each other's strip and scratch memory.

The strips are independent of each other, and so are the row pairs. Each strip reads and writes only its own columns, and each row pair writes only its own rows of `half` or `output`. The parallelism is therefore already present. What is missing is per-task scratch. I want one helper per plan that handles the splitting and the buffers, rather than copying the thread logic into four functions. `ForStrips` takes a body of (first column, width, a, b) and serves both column functions. `ForRowPairs` takes (first row, end, row, scratch) and serves both row passes. Each `FftPlan` keeps `m_tasks` as a list of buffer vectors, two per task, grown on demand. This has to be `mutable`, because the column transforms are const. `RealFft2Plan` keeps `m_taskRows` in the same way.

Handing work to the pool has a cost, so below `kPoolMinSize` (128) the plan stays on a single task and uses the existing `Strip`/`Scratch` or `m_row`/`m_scratch` path. The task count is clamped to the number of strips or pairs, so there is never an empty task. For strips I deal them round-robin (s = t, t + tasks, ...), since all strips but the last are the same size. For rows I give each task a contiguous run of pairs, which keeps memory access sequential. The run's bounds are 2·(pairs·t/tasks), with the end clamped to n.

Determinism is the central requirement. Each strip and each row pair is computed by the same arithmetic whichever task runs it, and nothing accumulates across tasks. The bits should therefore not depend on the thread count. The odd-n case deserves care. The lone last row must land in the final task's range, and the `r + 1 < n` test inside the body must still pick the unpaired branch. Clamping the end to n gives both. There is also an edge in `FilterColumns`: it can be called with n == 1, where the body skips `RunColumns` but still applies the filter. Because `ForStrips` does not return early on n == 1, that behaviour is preserved. `TransformColumns` keeps its own early return.

One thing still needs a look. `m_plan.Run` is called concurrently on the shared inner plan, each call with its own buffers. I believe `Run` only reads the stages, but I should confirm it never touches `m_strip` or `m_scratch`. Also, `m_tasks` is resized before `ParallelFor` starts, never inside it. Because of that, one `FftPlan` must not be used by two outside threads at once. That was already true given the shared strip buffers.

The test should build the real plan for n = 135, which is odd and exercises the lone row, and for n = 256. It should run forward, inverse and filter under one, two and three threads, and require exact equality with the single-thread result. It should reset the thread count afterwards.